The file reader and the open-file dialog each carry the same platform-independent logic twice, once in the Windows backend and once in the other backend. Reading through a large read-ahead buffer, with its end-of-file check, is duplicated line for line, and so are the dialog's filter and file-name properties. Any fix to buffering or end detection has to be made twice and can drift. The shared behaviour should live in one place, and each backend should keep only the parts that really differ by platform. Behaviour must not change.

Today each backend of TBreedFile implements Read by filling ahead_ with one large system read of readAheadSize bytes. It hands out bytes from aheadUsed_ to aheadEnd_ and stops when a system read returns 0. AtEnd returns false while buffered bytes remain. Otherwise it asks the OS for the current position and compares it with Size(). The only platform-specific pieces are the single read call and the position query. The read call is ReadFile on Windows, and read with an EINTR retry elsewhere. The position query is SetFilePointerEx with FILE_CURRENT, or lseek with SEEK_CUR.

I'll reduce each backend to two private primitives: ReadFromSystem, which does one read and returns 0 at end of file, and Position, which returns the OS file position. Read, AtEnd and the readAheadSize constant then go into shared code and are written once against those primitives. The POSIX file no longer needs <algorithm>. The EINTR loop and the error raising stay inside the primitives, so errors surface as before. ReadFromSystem takes a size_t count, and on Windows it is cast to DWORD, which is fine for a 256 KiB buffer. I'll do the same for TOpenDialog. Its filter and file name move out of each TImpl into TOpenDialog members, so SetFilter, Filter, FileName and SetFileName can be defined once, and Execute uses filter_ and fileName_ directly.

Tests should pin down these cases: reads smaller than and straddling the buffer boundary, a count past the end returning the short total, an empty file, and AtEnd being false while bytes are still buffered even though the OS position is already at the end.